Large list replies from the engine are slow to turn into tunnel records. Today every received packet has its whole "d" object parsed into Qt JSON objects. Each tunnel record is then built from its object. If a record's raw text is ever needed, it is re-serialized from that object. Most list replies are never looked at as objects. A record should be readable straight from the JSON text of its own list element. Its compact raw text should come from that text only when asked for, and the fields read must stay the same.

Right now ZVTunnelInfo gets built from a QJsonObject through initWithJSONObject and readObject. The object is kept in m_source, and rawData() returns m_rawData when it is set. Otherwise it writes m_source back out as compact JSON. On the packet side, YKComPacket is getting to hold a frame's decoded text and leave "d" unparsed, exposing it through dataJson(). For that to pay off, tunnel records need a way to be made from an element's bytes without going through a QJsonObject first.

I'll add an element-based constructor that keeps the element text in m_sourceJson and exposes it through sourceJson(). rawData() should check m_sourceJson after m_rawData and before m_source, and compact it with QJsonDocument on demand. The element is assumed valid JSON, since the whole packet already passed a read. It returns null when the element is not an object. The fast reader lives in a separate ZVTunnelInfoReader.cpp. To keep its parsed-object type out of the header, readMembers takes an opaque pointer.

A few fields depend on each other: rewriteHits, the rewriteHitCount floor at the hit array size, and chainPath being empty-to-null. I'll move that logic out of readObject into readDependentMembers so both paths share it instead of copying it. readObject keeps its other reads and calls the helper before refreshDerived.

Tests should read the same element both ways and compare every field. That includes a rewriteHitCount smaller than the hits array, non-object hits, and an empty chainPath. They should also check that rawData() matches the compact form and that a non-object element yields null.